Loading a 3DS file can run long, for example a file in which every face has a material of its own. The engine's stop check should end such a load quietly, leaving the object untouched, and no other file format should be tried after a stop.

Separately, the object should remember which front winding its normals were computed for. When face culling is switched off, that winding is still known.

Today cObject::Load walks the candidate files through FindResourceFile and tries each reader in turn. When a reader refuses, Load reports the file as unused and tries the next one. A reader that ends because the engine asked it to stop looks exactly like a refusal, so Load would complain and go on to another format. I am giving the object a byte, loadStopped, that a reader sets when it ends at the stop check. Load clears it before the loop and returns 0 at once when a refusal carries it, saying nothing. A byte on the object fits the existing uint8_t state fields. I chose it over changing every reader's return type.

frontFace can be 2, meaning no face culling, and that value says nothing about which winding the normals assumed. So ComputeNormals records normalsFront as kCw or kCcw. Tests should check that a stopped 3DS load leaves the object empty and tries no other file. They should also check that normalsFront stays on a real winding while culling is off.